The bike selection's logo banks hold only a plate with each model's letter. The screen also needs the legend for the rating bars: each bar's name, drawn in its own colour, to the right of the plate. Both the normal and the alternative versions need it. Without the legend, players cannot tell which bar means what.

Today the bike logo banks, kBikeLogoEntry and kAlternativeBikeLogoEntry, are described as 13 plates, one per bike model, each with its letter. The alternative set is warm and ringed white. The legend is the same for every model, so drawing it into 13 separate frames would store the same text 13 times. I plan to make the frames 8-bit. They will share one run of tiles and one list of colours. Each frame's palette is a window into that list, showing only its own letter and the legend, so the legend is stored once. I chose this over separate tiles per frame to keep the bank small. The cost is that the palette windows must be laid out carefully so that no frame shows a neighbour's letter.

The builder behind these entries, and whatever reads the frames, probably both need updating for the 8-bit format and the windowed palettes. The header comment must describe the new layout, including the unchanged close-up frame entry. Tests should check four things: there are 13 frames; each frame shows only its own letter; the legend is visible in every frame; and the alternative bank keeps its own colouring.